The code that reads and writes profile export files is named ProfilePortability. That name says little about what the code does. The files it handles are called export files everywhere else: the editor's export sheet, the import flow, and the torvanectl import and export commands. The module, its namespace and its error class should be named after the export file, so a reader can find the format code from the feature it serves. File format, messages and behaviour must stay exactly as they are.

Torvanectl uses the format module in two places. importFile reads the bytes, calls readDocument to parse them, then calls decode with the secret it asked for. exportProfile chooses the version from the kVersion and kLegacyVersion constants and builds the file with makeExportData. All of these are qualified with the ProfilePortability namespace, and the header is included as "ProfilePortability.h". Nothing about the behaviour is wrong. The problem is only the name: the header, the namespace and ProfilePortabilityError describe an abstract idea, not the export file they handle.

I'm renaming the whole thing to ExportFile, with the error class as ExportFileError, and moving the source and header to match. I considered a namespace alias or a forwarding header so the call sites could keep working. I'm not doing that because two names for one module is exactly the confusion I want to remove, and there are few callers. In this file that means swapping the include and re-qualifying each call. The include also moves in the list so the includes stay alphabetical. The constants, the "--format-version must be 1 or 2" check and the error codes stay as they are.

Other callers also need updating: the profile editor's export path and ImportFlow, which uses the error factory. Any test sources are probably affected too and need a look. A leftover reference would fail to compile, so the build catches most misses.

For tests, a file written before the rename must still import. Its format string and authenticated data are unchanged, so the round-trip and wrong-passphrase tests should pass with only their identifiers renamed.